Today, every sector that can be read from an image is marked Good, even when it came from a damaged read or from copies that disagree. That makes the rows useless for salvaging a damaged disk. In salvage mode, each sector should keep its real state, along with how many copies agreed on its value and which read supplied it. It should also be possible to go from a logical sector back to its track, side and sector id, so it can be reported by where it lies on the disk.

At the moment buildImageRow walks the logical order over tracks, the sides walked and sectorsPerSide. It copies each sector through dsk.copySector and, on success, sets the map byte to 1 and the state to SectorState::Good. Whatever libdsk knows about a sector is thrown away: whether it carried a data error, whether its copies differed, whether it was short. So a salvage report has nothing to go on.

I plan to ask libdsk for dsk.sectorState(t, s, id) and store that in the row instead of the fixed Good. libdsk returns 1 or 2, and for a sector that was copied this is never 0. I also record dsk.agreeingCopies in a new agreement byte array, capped with qMin at 255 because it is stored in a single byte. The supplier array is set to 1 for each sector read, since one image is always the first read. A later merge probably overwrites it. Missing sectors keep 0 in both arrays, and the row's salvage flag copies dsk.salvaging(). The physical id is computed once and passed to all three calls.

For reporting I am adding sectorPlace, which reverses the logical index. Position is logical modulo sectorsPerSide. The track is logical divided by walked times sectorsPerSide. The side is (logical / sectorsPerSide) modulo walked. The sector id comes from physicalId with the position. walked is clamped to at least 1 so a degenerate row cannot divide by zero. A test should check that sectorPlace round-trips the loop's indices on single- and double-sided rows. It should also check that a sector with a data error or differing copies comes through as state 2 with the right agreement count.